Switching the gallery between design mode and run mode from the View menu only writes a line to the log. The controls on the form keep behaving as they did in the mode they were placed in, so the switch has no real effect. Toggling should give controls that truly follow the new mode and keep every setting they currently have. Separately, the event log should optionally also be written to a file, with a clear error shown if that file cannot be written.

Today the Design Mode action's toggled handler calls form_->setDesignMode and appends a log line, and startInDesignMode checks the action and then calls form_->build(). The controls read the mode only when they are placed, so setting it on the form afterwards does not reach them. I want one slot, switchMode, that reads form_->settings() first, sets the mode, rebuilds the form from those settings, and then logs. That way each control is placed again in the new mode with whatever values it has now. Reaching into every existing control to flip its mode would depend on each control noticing the change, which the placement model does not promise. With the rebuild inside the slot, startInDesignMode only needs to check the action. The action starts unchecked, so checking it fires toggled and gives the first build. I still need to confirm that settings() returns something sensible before anything has been placed, and that build accepts a pointer to settings.

For the file log, appendLog writes each line both to the widget and to logFile_. A new logToFile method opens the path and, on failure, shows a critical message box with logFile_.errorString() and returns false. Tests should check that a property changed before a switch survives the switch, that controls behave according to the new mode, that log lines reach the file, and that a path that cannot be written gives false.